The crafted-object tests reject a call that lands on the second slot of a 64-bit load. No case covers a plain jump doing the same thing, so the loader's handling of branch targets in the middle of a wide instruction is not pinned down. Add a crafted case that corrupts a jump offset so it lands there and expects a precise error. Include that case among the generated fuzz seeds.

The crafted_objects table already has a row that adds 2 to the immediate of the call at entry+32 in the "prog" section, so it hits the second slot of the 64-bit load at wide+8. The expected message is exact. Jumps take a different path: their target comes from the 16-bit offset field, not from the immediate. So the same kind of check probably has a separate code path for branches that nothing tests yet. I want a matching row that uses the maps_dropped.o fixture. It pokes an int16_t of -7 into the offset field, which sits 2 bytes into the instruction at prog+0x80. With the usual pc+1+off rule, the target is slot 16+1-7 = 10, which is byte 80. That is the second slot of the wide load at use_both+72.

The expected error should name both the jump site, use_both+128, and the load, use_both+72. That fixes how offsets are resolved to symbols. I also need to add the row's name to the set in DISABLED_WriteFuzzSeeds so it gets emitted as a seed. The names there must match exactly. I should still confirm that the loader rejects jumps with this exact wording.